ferroxctl can only wake the running window today. When a second process talks to the running instance, it sends one message word, and it cannot pass any arguments. It also gets no answer back, so it cannot learn whether the instance did what was asked. For the virtual mouse we want ferroxctl virtual to ask the running window to play an action, such as changing the battery level or charging state, and to report back. The report should say whether no instance was listening, the instance refused the request, the action was done, or the action was taken but failed.

Right now SendToRunningInstance builds a twelve-byte wire buffer but fills only the first word with the message, leaving wParam and lParam zero. It connects, sends, and then polls for up to 1000 ms so the first instance can take the message and close the connection. It never reads anything from the socket, and it returns only whether connect and send succeeded. On the server side, InstanceServer::read currently decodes only the first word and drops anything that is not the wake-up. A request with arguments and an answer needs both sides to change.

I'll split the client into two internal helpers inside an anonymous namespace. SendWords puts all three little-endian words, connects, sends them, and returns the open fd, or -1 on any failure: the path is too long for sun_path, socket fails, connect fails, or the send is short. On failure it closes the fd itself. ReadReply polls for up to 1000 ms and then receives one byte, returning std::optional<uint8_t>. A timeout, an error, or a close with no byte all come back as nullopt. SendToRunningInstance then becomes SendWords with zeros plus a ReadReply whose result it ignores. Its behaviour stays the same: it still waits for the peer to close and still returns true once the send succeeds. I'm keeping the wait-for-close through the same poll rather than a second loop, because a wake-up is never answered and a close also wakes poll.

The new AskRunningInstance maps the outcomes onto the header's InstanceReply. A SendWords failure gives NoInstance. No byte gives Refused, which covers an instance without a request handler, since the server then just disconnects. kReplyDone gives Done, and any other byte gives Failed. I treat "any other byte" as Failed rather than checking for kReplyFailed exactly, so a garbled reply never reads as success. The header also gains the constants and the enum, and it needs <cstdint>. This file needs <optional>. On the server, the handler has to write the byte and flush before disconnecting, or the client will see Refused. The app then registers the virtual-mouse handler only when a virtual mouse exists.

Edge case: an unanswered request that takes longer than a second shows up as Refused, which is acceptable for a local socket. A test should run a listener that replies with kReplyDone, kReplyFailed, and nothing, then check the Done, Failed, and Refused results. It should also check NoInstance for a path nobody listens on and for one that is too long. Finally, it should confirm that wParam and lParam arrive little-endian at offsets 4 and 8.